While a print dialog is open, a queued per-case step, such as a question the case asks, can come up on top of it and take the keys meant for that dialog. The main frame has to know when the print dialog is up so that such steps wait until it closes.

Today CPrintDialog::DoModal sets hwndOwner, works out setupOnly and runs the platform print dialog, but nothing records that a modal window is open. Message boxes, RunModalLoop, file dialogs, DoPromptFileName and the property grid's path and colour pickers are all being made to hold a qor::ModalWindowScope for as long as they wait. CMainFrame::OnCaseStep checks ModalWindowScope::Count() for a step flagged to come after modal windows. If the count is above zero it defers the step through PostWhenNone. The print dialog is one of these waits and is the gap left.

I put a ModalWindowScope at the very top of DoModal rather than around only the native call. That way every exit path, including the finish lambda and any early return, stays inside the scope, and the RAII destructor lowers the count on leaving. This needs the ModalWindowScope include. A test should open the print dialog, with a driver if one exists, and check that Count() is above zero during the call and back to its earlier value afterwards. It should also check that a case step queued with afterModalWindows waits until the dialog returns.